The soak harness's private sound server still inherits the user's DISPLAY and WAYLAND_DISPLAY, so it can reach the real desktop. Isolate it from the display, and have the server-name lookup run pactl the same way the rest of the harness runs commands.

Today serverName builds its own QProcess. It takes the system environment, overlays the server's variables, runs "pactl info", waits up to 10000 ms and reads stdout. That duplicates process handling that desktop.h's runCommand already provides, and it never checks whether pactl started or finished. Separately, SoundServer::start clears the user's Pulse, PipeWire and XDG variables but not DISPLAY or WAYLAND_DISPLAY. So the private server, and probably anything it spawns, can still reach the user's session.

I'll add both display variables to the list SoundServer::start removes. In serverName I'll call runCommand with "pactl", {"info"}, the same 10000 ms timeout and the server environment, and leave the regex parsing alone. One thing still needs a look: whether runCommand merges the given environment onto the system one the way the old code did, or replaces it. If it replaces it, pactl might not be found. A test should pin down that serverName still reports "PipeWire x.y" or the Server Version for a running private server, and that the server's environment has no DISPLAY or WAYLAND_DISPLAY.